Rasterizing a code into coverage rows is slower than it needs to be. Nearly every edge is a steep module side that stays inside one pixel per row, yet that case runs through the general per-pixel loop. The module and finder callers also repeat the same closed-outline edge loop, and finder points are kept as double-precision points that are converted on every band. I want faster rendering with visually unchanged coverage.

In `CoverageBand::addRowSegment`, every span goes through one loop. For each pixel it checks `first == last`, and otherwise calls `integratedShare` twice (at t and t + 1) and divides by `w`. The common case, where `first == last`, needs no loop at all. The cell at `first` gets `height - right` and the cell at `first + 1` gets `right`, with `right` the rounded share of the midpoint's offset. For wider spans I can carry the previous integral forward, so each pixel costs one `integratedShare` call, and I can precompute `height / w` so there is no division per pixel. Rounding changes a little: the fast path rounds the right-hand share rather than the left, and the multiply-by-reciprocal can differ in the last bit. So the output should match to within one unit of `height`, not bit for bit. The fast path writes to `cells[first]` directly, while the loop clamped its start at 0. I need to confirm that the earlier early return catches single-pixel segments left of the band. Indexing at `width_` stays the same: both versions write `cells[width_ + 1]`.

I'll add `addOutline(xs, ys, count, rowOffset)` to close the outline from the last point back to the first. `addModulesToBand` and `addFindersToBand` can then share it. To make that work, the finder outlines need to be stored as snapped float arrays (xs and ys) in the `DeviceOutlines` constructor. Tests should check coverage against the old per-pixel formula within tolerance, including single-pixel spans at column 0 and at `width_`, multi-pixel spans that cross the band's left edge, and the closing edge of an outline.